When a new session begins, events already stored for that session do not get the session ID ("_sid") or session number ("_sno"). This leaves them unattributed to the session that started. The engine needs a step that stamps those stored events, run on the worker queue at session start.

GWLMeasurementOperations already declares overridable steps with do-nothing defaults, such as parametersWithAddedDefaultEventParameters and updateAdPersonalizationConsentFromNPAValue. The concrete engine overrides these. Nothing there lets the session-start path go back and write "_sid" and "_sno" into events already in the store. Meanwhile the session work is being spread out. GWLMeasurement is gaining reportSessionStartOnWorkerQueueWithTimestamp and removeSessionUserPropertiesOnWorkerQueue, and GWLSessionReporting is gaining extendSession. So the backfill needs its own hook. I'm adding a virtual backfillSessionID(sessionID, sessionNumber) with an empty default, in line with its neighbours. That keeps subclasses that don't store events unaffected. Taking GWLValue rather than fixed integer types keeps the hook neutral about how the IDs are represented.

The override that actually rewrites stored events still has to be written, and the session-start path has to call it. That wiring is probably inside reportSessionStartOnWorkerQueueWithTimestamp, and I still need to check it. A test should pin down that after a session starts, the stored events carry the new "_sid" and "_sno". It should also check that the default does nothing.